After switching a table to a view that has no exact test, such as a goodness-of-fit, paired or fitted-model table, the exact-test label briefly shows a stale "cancelled" report from the count that was just stopped. The label should stay empty, because a leftover message about a test that does not apply is misleading.

In TableWindow::Refresh, StopExactTest() halts the running exact count, and then exactLine_, exactOutcome_ and exactLabel are cleared. The stopped count has probably already queued its final "cancelled" report before it sees the stop. That report is delivered after Refresh has finished, lands in exactLabel, and stays there when the new table has no exact test that would overwrite it. Clearing the label again later would only race the queued event. Incrementing generation_ right after StopExactTest means the late report carries an old generation and gets dropped. This assumes the report handler compares generations, which still needs a look.

The test checks the fitted-model case right after ExactRunning() goes false. It waits about 50 ms so any queued report is delivered, then expects exactLabel to be empty before the model switches back.